Some lines in the skinned main menu item code run well past the project's line-length limit. Examples are the TspSkinMainMenuItem constructor signature and the margin calculation in LayoutWidth. Other files follow the same limit. This file should be wrapped to match, without changing any behaviour.

Two lines in this file are too long. One is the TspSkinMainMenuItem constructor signature, which takes parent, def and item. The other is the ternary in LayoutWidth. That ternary uses ItemLeftOffset plus ItemRightOffset when TextRect is null, and otherwise the width of SkinRect minus the width of TextRect. The neighbouring menu-bar, popup and caption files are being wrapped to the same width in the same pass. Leaving this file unwrapped would keep the tree inconsistent and make the formatter check flag it.

I move the last constructor parameter onto a continuation line aligned under the first parameter. I break the ternary before the colon, aligned under the question mark. The formatter would produce this layout, so it stays stable. I am not refactoring the expression into helpers, because the goal is formatting only. The semantics stay exactly the same, so no new test is needed. The existing layout-width tests, if any, should keep passing unchanged.